A log file cut short, or one with a zero-filled hole, currently makes the whole ring unreadable, or lets garbage slots through to the reader as records. Readers should show every kept record the file holds whole and well-formed, and tell on standard error which kept slots they could not show, once each, exiting with status 1.

Today ring_faults() runs missing_slot_faults() once the header is in range. So one kept slot past the end of the file counts as a fault of the whole ring, and nothing gets shown. When the ring passes, kept_records() pushes every kept slot unchecked. A zero-filled slot, or one without the record tag or a sane line count, reaches the printer as if it were a record. The ring should refuse only for real header trouble: an empty file, one shorter than a header, or a header field out of range. Damage to a single record should cost just that record.

I'll drop the missing-slot check from ring_faults(). A readable() predicate will gate kept_records(): the slot is held whole, the tag matches, and line_count is from 1 to line_slots. A new unreadable_records() reports exactly what readable() rejects. It shares one walk with verify(), so the two cannot drift apart. That walk yields the missing runs, then the record_faults of each held slot, filtered to unreadable ones when asked. The missing-run message must tell a slot cut by the end of the file ("inside kept") from slots wholly beyond it. In show and follow, the reader prints these faults on standard error and sets status 1. Follow sees the same fault on every batch, so it has to report each description only once. Tests should cover a file cut before a slot, one cut inside a slot, a zero-filled hole in the middle of the ring, and a follow loop that must not repeat its report.